When Merowa compacts a cash book that has a damaged page, the export stops at the first page the database engine cannot read. The book is left as it was, and the operator sees a generic "could not be repaired" error, sometimes with a very long engine message. Merowa should rescue what it can read, write a new book from it, and keep the damaged original beside it under a name nothing deletes. It should then report what was lost, or say plainly that nothing could be read. A full disk should be reported as a full disk. Progress should be visible while the work runs.

Today `Compaction::compact` does its work in one pass. It checks that the file exists, takes the file lock, and refuses if a temp file from an earlier attempt is still there. It then opens the book and attaches a fresh database under the built-in password, runs `sqlcipher_export`, syncs the result, verifies it against the row counts, and replaces the original. Any engine failure becomes `dbFailure`, which always sets `FileError::Other` and only picks ENOSPC or EIO for the number. So a damaged page and a full disk look the same to the caller, and `run` shows one generic dialog with the raw detail text.

The cause is that `sqlcipher_export` gives up on the first page it cannot read. The plain path therefore has no way of saving anything from a partly broken book. I want to keep the plain export as the first attempt, because it is exact and fast. When it fails with an "Other" error I fall back to `Salvage::rebuild` into the same temp path, after clearing the temp file and its `-journal`. A full disk must not trigger salvage, since rebuilding would fail the same way. That is why `dbFailure` now maps ENOSPC to `FileError::DiskFull`, and the fallback runs only for `FileError::Other`. I am moving the export into a helper, `exportBook`, that fills the row counts through an optional. The temp cleanup becomes one function, so the journal file is not forgotten on some path.

Salvage can end three ways. If it writes a file, I sync it and verify it against the counts the salvage report says it wrote, not the original counts, because rows may be missing. If it is unreadable, the result is flagged so `run` can tell the operator that nothing was saved, the file is unchanged, and they should restore the last backup with Restorix. If it simply fails, it is an ordinary failure. After a good salvage, the damaged original is kept under `cashfile::freeDamagedNameOf(path)` through `Restore::keepCopy`, and that must succeed before the replace happens. If the copy cannot be kept, the whole operation fails and the temp file is removed, so the damaged data is never lost silently.

`compact` now returns a `Result` holding the file result, the unreadable flag and an optional salvage report. It also takes a `Progress`, so `run` can drive it through `runner` with a visible step text. A `WorkMarker` for compaction records the work in progress, and `marker.replacing(temp)` is called just before `replaceFile`, so a crash during the swap can probably be recognised later. What the marker does on startup still needs a look in its own file.

In `run`, long engine texts in the generic failure message go through `Restore::shortened`, which cuts them to a few lines. A salvage gets its own message from `report.text(path, size)`. The icon is Information only when no lines were lost and the settings were kept, and Exclamation otherwise. The normal "Dateigröße" message stays for a clean compaction.

Tests should cover several cases. A book with a zeroed page should compact through salvage, and the damaged copy should exist under the kept name. The message should be the salvage text with the right icon. A completely unreadable file should stay byte-identical and show the Restorix message. A full-disk failure should not attempt salvage. No temp file or `-journal` should be left behind on any failure path.